The colour-opacity helper currently lives in the chart-style namespace, so every chart, report and marker builder has to reach into chart styling just to fade a system colour. It, along with the window background colour, belongs with the shared system colours. Call sites across the charts, the report spectrum, the marker rules and the benchmarks should use the shared helper directly. Rendered output must stay exactly the same.

In this benchmark, `dayMarks` builds a clip, an artifact line at 0.2 opacity of orange with width 1.5, a corrected line at 0.85 blue with width 2, filtered points of size 45 at 0.85 orange, and a closing clip. Each colour goes through `chartstyle::withOpacity`. Now that the opacity helper is being exposed from `ui/system_colors.h`, I include that header here and call `withOpacity` unqualified. This matches what the chronogram, live chart, marker and report spectrum builders are switching to. I keep `chartstyle::orange()` and `chartstyle::blue()` qualified, because only the opacity helper and the window background are moving. The other call sites drop the qualifier from `windowBackground` the same way. Unqualified lookup inside `rythmora` should find the new function, though I still need to confirm that this benchmark's code sits in that namespace, or else add a qualifier. Once the qualifier is gone, the return braces fit on fewer lines, so the layout changes and nothing else does.

The opacities, widths and names must stay identical, so the benchmark measures the same work as before. I should also check that no leftover `chartstyle::withOpacity` declaration creates an ambiguity. A test should compare the alpha produced by the shared helper against the old values for a few opacities.